In the Line Numbering dialog, the start, increment and size fields are spin boxes. They silently drop keys the operator types that don't fit, so a typo can become a different number without notice. These fields should take whatever is typed and read it by the same number rule the other dialogs use. When OK is pressed, a field that is not a whole number should be refused and named, instead of being quietly altered.

Today the numbering dialog holds startN, incN and SizeN as QSpinBox. A spin box filters keystrokes as they arrive, so something like "2x5" can end up standing as 25 with no complaint. The global-change and request dialogs are moving to plain QLineEdit fields read by one typed-number rule, which reports why a text fails and which field it came from. I'll make this dialog consistent with them rather than adding validators to the spin boxes, because a validator would still drop keys. With a common reader, the error text and the comma handling also stay the same across dialogs.

So the three fields become QLineEdit, and OK gets its own private OKClick slot. That slot reads start, increment and size in order. On the first one that fails, it names that field, keeps the dialog open and does not accept. Values() then reads the same texts, and the source file's construction and connections need updating to match. A test should check three things: whole numbers are accepted, a fraction or a letter in each field is refused with that field named, and the dialog stays open after a refusal.